When the link wizard is taller than the screen, its connection page puts the Connect button out of view, and users have to scroll to reach it. The gallery needs a state showing that page scrolled to Connect, so reviewers can check the button stays reachable.

The gallery file builds its wizard states from linkWizard(), for example the "connecting" state. Each one captures the wizard as it first opens. With the screen-fit work, a wizard larger than the screen's available area probably shrinks and lays its body out inside a scroll area. None of the current states shows that scrolled layout at the point a user actually needs it, which is the Connect button. I want a state, wizard_link_connect_button_reachable, that opens the connection page and brings that button into view.

I look the button up by its object name "primary". I then walk up its parents and call ensureWidgetVisible with zero margins on every QScrollArea I pass. Walking all ancestors covers the case where scroll areas are nested, such as the page's own area inside the window's fit area. If the lookup returns null, the loop never runs.

The scrolling has to wait for a zero-delay single shot parented to the wizard. Before the event loop runs, the layout and the scroll area's viewport have no final geometry, so scrolling earlier would aim at the wrong place. When the wizard fits the screen, there is nothing to scroll and the capture looks like the plain page.

I still need to check that "primary" names the Connect button on this page. The capture should show the button fully visible on a small screen.